System-call failure messages, such as "cannot replace PATH: …" or "cannot keep the earlier PATH: …", are built by joining English words with the path and the system's reason into one finished string. That leaves nothing a translator can work with. These errors should carry a whole sentence with placeholders for the path and the reason, so the wording can be translated and reordered. Where the message is passed on unchanged, its translatable parts should survive.

Today errore_sistema takes an action word and pastes it together with the path, a colon and strerror into a plain Status::Error string. Every caller passes a fragment like "cannot replace". In this file conserva and sostituisci_insieme do that, and at the end of the failure path sostituisci_insieme rebuilds the error with Status::Error(messaggio). That flattens whatever structure the original status had. I mean to make errore_sistema take a whole template marked with N_, like "cannot replace %1: %2", with the path as %1 and the reason as %2, and build the status from a Testo. A translator then sees a complete sentence and can move the placeholders around. Translating only the action word would fail wherever word order differs.

So every call site switches to the full template: conserva's two calls, the check in sostituisci_insieme that rejects a non-regular target (it reports EISDIR for a directory, otherwise EEXIST), and the callers elsewhere. In the end path of sostituisci_insieme, when messaggio equals s.messaggio(), nothing has been added, and I should return s itself so its template and arguments stay intact. Only when text really was appended do I fall back to a plain error. Compilatore's errore_file_system probably has to become a Status rather than a string for the same reason. A test should check that the rendered text still reads "cannot replace PATH: reason" exactly, and that an unchanged failure keeps its original Status.